When a live coediting room checkpoints a typist's words, it records who started each fresh client. A proposal that is accepted also records who started its clients. The two records look the same today, so later checks cannot tell them apart. If a typist whose row came from a checkpoint later deletes its own words, that deletion can be treated as someone else's claim on the client. The typist's deletion, or the accepted text, is then lost. Each stored row should say which of the two noted it. Rows written by older builds should still read as acceptances.

Right now `noting_starts` takes a `bool replace`. It writes the actor id as a bare decimal under `started_key`. With `replace` it calls `set_config`, which overwrites any existing row. Without it, it calls `cas_config` against `std::nullopt`, so it writes only where no row is. Readers call `get_config` directly and compare the string to `std::to_string(actor)`. In `claimed_elsewhere` that comparison decides whether a client was claimed by some actor that none of the client's live stamps name. A checkpoint's row, though, names the actor under which a live document took in the editor's own typing. A mismatch with the stamps there means nothing, yet today it counts the same as an acceptance's mismatch.

I'll replace the bool with a `NotedBy` enum. An acceptance replaces the row and a checkpoint only fills an empty one, so the old semantics survive, now tied to their meaning. To record the kind, I'll append " checkpoint" to the value. A second key per client is the other option, but it would double the writes inside the landing's transaction. It would also let the two keys drift apart. A suffix keeps one row, and bare decimals from older builds naturally read as acceptances. All parsing goes through `started_of`/`parse_started`, so callers stop comparing strings. Parsing strips the suffix, then uses `from_chars` and requires the whole remainder to be consumed with a non-negative result. Anything else leaves the actor at -1, which matches no actor. A garbled row therefore still counts as a row, but it never matches a stamp.

The other readers have to move over too. `claimed_elsewhere` should only treat acceptance rows as claims. `carries_on_own` in the suggestion code compares `starter->actor` with the proposal's actor. The suggestion-side `noting_starts` passes `NotedBy::Acceptance`. The checkpoint caller that passed `false` needs to pass `Checkpoint`, and I still need to find it. The header comment documenting the value format also needs updating.

Tests should cover proposals written under the client id of a live typist. That means the typist's words still unlanded, already deleted, deleted at the very place the typist types next, and a proposal whose text erases itself. Each of these should keep both the typist's text and the accepted text after the next checkpoint. A typist whose words reach several rooms under different actors should also keep its deletions. These tests should run on each metadata store.